When the disk is full, the agent hook script can still publish an event record that was only partly written, or empty. The app then reads that record as a failed agent. A record that could not be written in full should never become the event file. The hook should still exit 0 quietly and leave no temporary file behind.

The script in linesAfterFolder makes a temp file with /bin/mktemp, sets a trap that removes it on EXIT, and printfs the JSON record into it. It then checks the gate again and runs /bin/mv -f to put the file over agent-event.json. The printf redirection has no error check, so a failed write (for example on a full disk) falls through. The mv then installs an empty or truncated file, and the reader takes that as a failed agent. The fix that fits the pattern already used in the script is to add "|| exit 0" after the printf. The EXIT trap still removes the temp file, the script exits 0 like every other bail-out, and nothing is moved into place. I also extend the comment above the array to say that a partial record is never moved. The array size stays 15 because this changes a line rather than adding one.

A test has to simulate a full disk without needing one. In the child process I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Then mktemp can still create an empty file, but any write to it fails. posix_spawn cannot apply setrlimit in the child, so the test's run helper moves to fork plus execv. The test should check three things: the exit status is 0, the event file does not exist, and no stray temp files are left in the support folder.